Closing the window while a goal or the title is being edited inline can crash the app, or it can quietly commit the half-typed edit. The field gives up focus while it is being torn down, and the commit callback then runs against objects that are already partly destroyed. An edit still open when the panel goes away should be dropped, just like an unsent new goal. Views that leave out a callback for a trigger should also not crash. The delayed focus on a newly opened field must never come before its full delay.

At present InlineEditing watches its QLineEdit through eventFilter. Return and Enter call m_onSubmit, Escape calls m_onCancel, and a FocusOut for any reason other than PopupFocusReason calls m_onCommit. focusWindowChanged also calls m_onCommit when a window loses focus while the field is visible. Each path copies the std::function before calling it, because the callback may delete the field and this object with it. Nothing checks whether the copy is empty, so a view that passes no callback for some trigger throws bad_function_call as soon as that key or focus change happens.

The crash on close comes from ~QWidget. A focused widget hands the focus back from inside its base destructor, after the QLineEdit part and its owner's parts are already gone. The FocusOut still reaches eventFilter, or the focus-window change reaches focusWindowChanged, and the commit callback then touches destroyed members. By that point the object's metaObject no longer reports QLineEdit, since the dynamic type has been reduced to QWidget. Checking `metaObject()->inherits(&QLineEdit::staticMetaObject)` is therefore a cheap and reliable sign that the field is dying. I'll put that check in a private helper, isFieldBeingDestroyed, and test it at the top of eventFilter and in focusWindowChanged before isVisible. The other option is to uninstall the filter from every owner's destructor, but that depends on each owner remembering to do it. This check protects them all in one place.

I'll also fold the copy-then-call pattern into a small `run(std::function<void()>)` that takes its argument by value and skips empty callbacks. That keeps the rule that the callback runs from a copy and adds the empty check in one spot. The focus timer gets Qt::PreciseTimer, because a coarse timer can fire up to 5 % early and the field should not grab focus before FocusDelay has passed.

The guard stops crashes, but it does not decide whether an open edit is committed. That belongs in ContentView. Its destructor should set m_isTearingDown, clear m_isAddingNew and m_isRenaming, disconnect from the store, and delete the add area, list and header explicitly. That way the children go while the view can still refuse their commits. onUpdateText has to honour m_isTearingDown. cancelRename and cancelNewGoal should return early when nothing is open, because focus losses can now reach them twice. commitRename and cancelRename should take the focus off the header before hiding the editor. The view holds the focus itself, so closing an editor does not move the focus ring onto the first checkbox.

Tests should cover several cases. Closing the window with the title editor or a goal editor focused must not crash and must not change the stored title or goal text. Pressing Escape or Return on a field built with an empty callback must do nothing. A popup-reason FocusOut must still leave the edit open. The deferred focus must not land before its delay.